The modem session can hang or misbehave on a modem line in several ways. A modem that answers ERROR to every ATA and ATDR is sent ATDR again and again, and the call never ends. A dial that never completes, or a first call of a double call that nobody ends, waits for ever. Rings re-trigger on every later byte, and rings during dialling are not ignored. When the modem does not respond, the OK to the hang-up can count as the missing answer. Ringing timeouts and closes leave the line off-hook. Over the direct cable, modem commands reach the panel's service port. Every path should end with a clean hang-up.

In `callControl`, when the phase is `CallSetup` and "\r\nERROR" arrives, the code sends "ATDR\r", restarts the `kAfterDial` timer and discards the ring. Nothing counts these attempts. A modem that refuses both ATA and ATDR therefore gets a new ATDR after each refusal, and the timer is pushed back each time, so the call never ends. I will add a per-call counter, `originateRepeats_`, and reset it wherever `CallSetup` is entered: after dialling, on auto-answer and in `pressAnswer`. Once the counter reaches `kOriginateRepeats` (2), the next ERROR writes "ERROR" and "*** BŁĘDNE POLECENIE ***" to the memo, stops the timer, hangs up, writes "Rozłączono." and returns to idle. The discard now happens first, so both paths start from an empty ring.

`handleRing` has two problems. `Dialling` is not among the phases that skip rings, so a RING during a dial can start the ringing logic. I am adding it to the list with `CallSetup`, `DoubleCall` and the rest. The rings also stay in the buffer until the call is answered, so each new byte runs the whole ring handling again: restore, clearMemo and so on. I will count the "RING" occurrences in the pending bytes with a small helper and keep the count already handled in `ringsSeen_`. While in `Ringing`, a count no higher than that value returns true without doing anything. Counting is simpler than consuming each RING, because the buffer must stay intact for the later answer. `ringsSeen_` is reset wherever the rings are discarded: on answer, on the ringing timeout, on close and in `backToIdle`.

`timeoutStep` leaves `Dialling` and `DoubleCall` alone under `default`, with a comment saying they wait for the user. I will treat them like `CallSetup`: write "BRAK SYGNAŁÓW CENTRALI", hang up and go back to idle. The ringing timeout in `timeoutStep` and the ringing branch of `pressClose` only reset the UI; both now hang up as well. In the "*** MODEM NIE ODPOWIADA ***" path, `hangUpAndClose` makes the modem answer OK, and with `initStep_` still set, that OK can count as the initialisation step we gave up on. To prevent this, I will zero `initStep_` and set the transfer state to `Idle` before hanging up.

Every `port_.hangUp()` becomes `hangUpLine()`, which the header declares as a hang-up only where there is a modem. Over the direct cable, ATH must not reach the panel. `forceHangUp` also resets `disconnectRepeats_`, because `repeatDisconnect` now gives up after `kDisconnectRepeats` and calls it. Over the cable it clears `modemOverRs` and sets the transfer state to `Idle`, since there is no call to wait in.

`timeoutNow` currently picks its action by state: a pending disconnect, a `Modem` step, or the on-line retry. I will hand it to `port_.timeoutNow()` so the state's own retry runs and is counted the same way everywhere. I should check that the port's version keeps the last error code, as the old path did. In `attach` I will hook `gaveUp` and `onCarrierLost` to the new handlers, and clear both in the destructor.

Tests should cover these cases:
- With six ERRORs in `CallSetup`, exactly two ATDRs go out, the memo shows "*** BŁĘDNE POLECENIE ***", the phase ends in `Idle` and ATH is sent.
- A RING during `Dialling` leaves the phase unchanged and adds no ringing memo.
- A dial that never completes ends in `Idle` with "BRAK SYGNAŁÓW CENTRALI" and ATH.
- A silent modem ends with `initStep()` at 0, and the OKs that follow do not produce "*** MODEM ZAINICJOWANY ***".
- The manual ringing timeout writes ATH.